Saving a curve plot as an image is fragile today. "Save Image..." writes directly to the chosen path, so a failure partway through can leave a truncated or half-written file. If the path names a FIFO, a device or a folder, it writes into that or fails against it instead of refusing. When it fails, the message says only that the image could not be written, with no reason. The image should be written whole or not at all, special paths should be refused, and the message should give the reason so the user can act on it.

Right now CurveWindow::saveImage picks the format from the suffix. For ".svg" it points a QSvgGenerator at the path with setFileName and paints into it. For anything else it renders a white RGB32 QImage and calls image.save(path, "PNG"). Both routes open the destination themselves and write to it in place, so an interrupted write leaves a broken file where the old one was. Nothing checks what the path actually is. The function also returns a bare bool, so saveImageClicked can only show the generic "could not be written" message.

The project already has PlainFile::writeWhole, which takes a fill callback that writes into a QIODevice. It writes into a QTemporaryFile beside the target and replaces the target only once that succeeds. I am adding a writeRefusal check at the top of writeWhole so that a FIFO, device or folder is refused with a reason before anything is written, which means every caller gets that check. Routing the image through writeWhole therefore gives all-or-nothing replacement, the special-path check and an error string from one place. I could copy the temporary-file logic into CurveWindow, but that would duplicate code that already exists. Both renderers can target a device: QSvgGenerator has setOutputDevice, and QImage::save accepts a QIODevice*. So the painting code stays as it is and only its target changes. I work out the svg/png choice before the lambda and pass replace as true, because the save dialog has already dealt with overwriting.

saveImage gets an optional QString* error that defaults to nullptr in the header, so existing callers still compile. writeWhole assigns to *error without checking for null, so when the caller passes none I hand it a local string. The lambda's own error parameter stays unused, because the painters only report a bool. saveImageClicked then adds a line break and the reason to the native-path message.

Tests should check that saving to a ".svg" path and to a PNG path produces a complete file at that path. They should check that a folder at the target path is refused with a non-empty reason and left untouched. They should also check that a failed write leaves any earlier file intact.